The file-system helpers for size texts, entry dates and attribute letters still carry opaque names with an "x" prefix and numbered variants (xFileTimeToDate, xFileTimeToDate2, xFileTimeToDate3). A caller cannot tell which time each one reads or what it returns. These functions should have names that say what they produce: padded size text, the birth, write and access dates, and the attribute text. Behaviour, defaults and error-log output must stay exactly as they are.

Today the header declares xFormatFileSizeWithSpacer, the three numbered xFileTimeToDate functions and xFormatFileAttribute. Only the comments say what they do. The number suffix is the real trouble. The first reads birthTime, the second writeTime and the third accessTime, and they log texts 2445, 2446 and 2447. Nothing in the name ties a number to a time. InvalidDateNote::log() picks between them by which time fails givesValidDate, and with these names that choice is hard to check.

I'm renaming each one to what it returns: paddedSizeText, birthDateOf, writeDateOf, accessDateOf, attributeText. Signatures and the default separators argument stay the same. The definitions in the implementation file get the same names, and so do the calls in InvalidDateNote::log(), the tree export's formatTxtSize and the tests. I'm deliberately leaving the ErrorSite routine strings ("xFormatFileSizeWithSpacer", "xFormatFileAttribute"). I'm also leaving the routine names passed to fileDate ("xFileTimeToDate" and so on). They end up in error reports, and tools that read those reports probably key on the old text, so changing them would change output rather than just the API. The same goes for the German log message texts. Other callers in the project still need a search, since any I miss will fail to compile.

The tests already cover the behaviour: padding counts characters, not bytes; locale separators pass through; each date function reads its own time; an empty birth time gives an empty date; an invalid time gives the 2070 date and writes one log line. They only need the new names and should still pass unchanged. That is the proof that this is purely a rename.